The unexplained-region search scores each seed motion by counting how many moved probes land within a distance of the target, and it does this with a full nearest-point search per probe, one seed at a time. That is slow. We want a cheaper yes/no "closer than" answer that agrees exactly with the nearest distance, for vertex and triangle measurement alike, so the scoring can run faster and in parallel.

Right now searchUnexplained calls movedDistance, which calls target.closestDistance and compares the result to badDistance. Only the boolean matters, yet every probe pays for a full nearest search. I plan to add a closerThan(point, distance) query on the shape. It returns early when some vertex lies clearly inside the distance, and also when, measuring to vertices, no vertex lies near it. Otherwise it falls back to the full search. It will probably lean on an early-stopping anyWithin on the point set. With that in place, the seeds can be scored in parallel with parallelFor. To keep the threads from racing to build it, I build the vertex tree up front with prepareTree.

The risky edge is measuring to triangles. A surface point can be close even when no vertex is, so "no vertex near" must not answer false in that mode. The tests should pin closerThan to closestDistance on both sides of the threshold. Over the grid, the vertex distance is about 0.75, so 0.76 gives true and 0.74 gives false. After measureToTriangles the distance is 0.25, so 0.26 gives true and 0.24 gives false.